When a symbol is added to or removed from the cash-like list, the stored snapshots keep their old in-market and ballast split. History then disagrees with today's classification. Past snapshots should be re-split in the same write as the list change, so both are saved or neither is.

Today change_then_list runs the add or remove SQL on cashlike_inclusions with the normalised symbol under the write connection, then reloads the list. Nothing touches the snapshots. Their in-market and ballast totals were computed from the list as it stood when each snapshot was made, so after a change they drift from the rule the snapshot module now documents: every stored split follows today's classification. The snapshot header now offers reclassifying(), which wraps a write in a savepoint, records the ballast symbols beforehand and moves the changed symbols' values across every split. The category writers use it too. So here I only wrap the execute in it and keep load_inclusions afterwards.

Re-splitting every snapshot on each toggle would also work, but the snapshot code offers resplit_all_snapshots for the one-time migration and follow_reclassification for a single change, so I use the one-change path.

A symbol whose category is already ballast should move nothing when it is listed. A test should pin this down. It should also check that listing an in-market holding shifts its value from in-market to ballast in snapshots that hold it, that total_value stays the same, and that removing it from the list moves the value back.